Copying a table always writes a side file next to the destination and then renames it over the destination, replacing whatever is there. Callers that prepare and lock their own temporary file need the copy written exactly at the path they give.

Today copyTable opens `to` with ".new" appended, writes and syncs it, then renames it over `to`. On failure, abandon deletes only the ".new" file. That rename silently replaces any file another program has just created at `to`. When a caller passes its own locked temporary, the copy also lands in a second, unlocked sibling instead of the file the caller holds. The index writer is being split the same way: writeIndexFile writes straight to its path, and writeIndex keeps the temp-and-rename wrapper. So here I open `to` directly with Create and DenyAll, truncate it, and have abandon remove `to`. The rename goes away, and so does the systemFailure call, probably the only reason exchange_error.h was included.

I am leaving placement out of copyTable because the caller owns both the lock and the no-overwrite step. One edge case matters: a failed copy now deletes `to` itself, so callers must pass a path they own. Every caller that relied on atomic replacement still needs checking. Tests should pin down that a copy creates exactly `to` with no ".new" sibling, and that a failure midway leaves nothing at `to`.